Decoding grey and palette PNGs with samples of 8 bits or fewer goes through the general per-byte path meant for multi-byte pixels. These are the most common small images, and each of their bytes pays needless bookkeeping. Make them decode faster with identical output.

Output currently treats every byte the same way. It indexes curLine at lineByte + pixelByte and unfilters the byte against unitBytes. It then increments pixelByte, and only when a whole unit is complete does it dispatch on kind: EmitPacked for packed rows, EmitPixel otherwise. After that it advances lineByte and resets pixelByte. When unitBytes is 1, that counter dance and the branch run on every single byte. I plan an early branch for unitBytes == 1. It unfilters straight into curLine[lineByte] with a bpp of 1. Packed data still goes through EmitPacked. For 8-bit samples I inline the lookup copy that EmitPixel probably does: if lookupWritten[v] is set, copy four bytes from lookup[v] into rowOut, then bump x and step rowOut by colStep * 4. The branch then increments lineByte and calls EndRow when the row ends.

I need to confirm that this matches what EmitPixel does for one-byte units, including interlaced column steps. It is an assumption until I check. Packed kind presumably always has unitBytes 1, so the general path can drop the Packed dispatch. A test should compare the output before and after across bit depths 1, 2, 4 and 8 for grey and palette images, for all five filter types, and for Adam7 interlacing. It should also include palette indices that have no lookup entry.